Every request to the daemon's status page and its metrics endpoint copies the whole state document just to apply the freshness rules before reporting. As the number of components, incidents and alerts grows, so does that copy, and it is repeated on every poll. I want both endpoints to report the same freshness-adjusted statuses without copying the state. The status JSON's "raw" and "effective" fields and the metrics must stay exactly as they are now.

Today `Routes::operator()` takes the `VigilState` handed over by `receiver_.read`, copies it into `copy`, runs `velkin_engine::apply_freshness` on the copy, then asks `velkin_reports::effective_statuses` for the effective values. `status_json` reads the "raw" field from `component.status` on that copy, so "raw" is the status after freshness, not the status stored in the file. `render_metrics` does the same copy on its own. The copy only exists because freshness is applied by mutating a document, and the read callback only gets a const pointer.

Instead of a cheaper copy or a lock held longer, I'd have the engine answer freshness as a read-only view over the state at a given time, `statuses_at(state, now)`. Reports then take both the stored value (meaning after freshness) and the effective value from that view, collected together by `statuses_of`. `status_json` and `status_lines` then take that pair rather than a bare vector. That changes their signatures, so velkinctl's status handler has to follow. It still mutates its own state with `apply_freshness`, and I would keep that. The main edge case is a stale component: its "raw" must still show the freshness outcome, not the file's value. A test should compare the JSON and metrics for stale and fresh components against the current output and check that the state is left untouched. While here, `beat` now default-constructs `BeatRequest` and sets only the component. That relies on the type's own defaults, which probably still need checking against the old "operational"/nullopt.